A small graph's student worksheet wastes paper. The degree questions sit below the picture, and the sheet is printed at full size. With the lucrat.in example, the full worksheet runs to three pages, and the degrees-plus-representation selection runs to two. Where it saves at least a page, the worksheet should set the degree section beside the picture and print at a reduced scale. Otherwise it should stay as it is. The answer key should never change layout.

Today each degree item goes into its own block across the page. writeEdgeList reserves one height with four edges per row. writeDegreeTable and the count and degree questions each start their own block after the picture. For a small graph the picture leaves most of its row empty, so sections like the representation spill onto extra pages. A compact layout that puts the degree section in a column beside the picture, printed at 90%, would fill that space.

I don't want to apply this to every small graph. When the degree section alone already fits on one page, compacting only changes the look for nothing. So I will lay the sheet out both ways and keep the compact form only when it gives fewer pages. The answer key keeps its normal flow in every case. To share one body between the two layouts, I am splitting out the edge list items, its height given a per-row count (four across the page, probably two in a column), and the count and degree questions. The degree questions take a flag for the column case, because the sum-of-degrees question is laid out differently there than across the page. The sheet's CSS will probably need a "restransa" class and column rules.

The test copies lucrat.in and checks three section choices. The full sheet should be compact with 2 pages, degrees plus representation compact with 1 page, and degrees alone not compact with 1 page. It counts pages by the "antet" headers. In the compact cases it also checks that the picture comes before the degrees heading and the degrees heading before the representation heading. For every choice, the answer key must have no "restransa".